Opening a table currently reads the identity of every record, in index order, into memory before anything can be shown. On large tables this makes opening slow and memory-heavy. The ordering should instead hold only a window of identities near where the user is, and grow it toward the front as they walk backward. For that, the identity sequence must be able to take a whole run of identities placed before its first entry and stay consistent with later inserts, erases and walks. Lookup of a position by identity will no longer be part of the sequence, so its tests must stop relying on it.

Today the randomized test drives `IdSequence` with inserts and erases only, half each, and checks it against a plain vector. It then samples `Find` every 97 positions, checks that `Find(-5, false)` reports `kNotFound`, and empties the sequence from the front while also erasing from the model. A second test checks the ascending binary-search form of `Find`. `Find` is going away. Its callers probably either anchored the table order on an identity or, through `PositionOf`, built a full identity-to-position map. Neither fits a window that only holds part of the order, so both of its tests have to go.

The new operation is `Prepend`. It puts the given run in as a fresh block at the front, renumbers from block 0 and resets `last_block_`. I'd rather exercise it in the same random mix than in a separate small test, because the risk is in how it interacts with `Locate`, `Insert` and `Erase`. A front block can be short and does not fill to `kBlock`, and the block starts have to shift. So one step in five prepends a run of 1 to 40 identities, built negative from the step number so they stand out from the positive ones. Odd kinds insert and nonzero even kinds erase. An empty model always inserts unless the step prepends. The empty-run early return is simple enough to leave to reading.

After the loop the test should pin down more than `At`. `ForEach` should visit positions in order, starting at zero, and match the model exactly. The table order still relies on walking the sequence, so this is what stands in for the checks `Find` used to give. Draining from the front also needs to prove that short leading blocks empty and drop out cleanly, ending in `Empty()`.

The drain no longer erases from the model each time. That was quadratic work over a model that keeps growing with prepends. Instead I count erasures and check `At(0)` against `model[erased]` every 101 steps. I should also rename the main test, since it now covers prepend rather than find. Elsewhere, `Append` stops reserving a full block, because blocks now come in mixed sizes. The table order and table code move to anchoring calls instead of `Ids()` and `Find`, and those callers still need a look.